When marking pigeons for a race, the operator has no running count of how many birds are already marked for that race, or how many belong to the member whose bird was just marked. They have to count grid rows by hand. The marking tab should show this count. It should show zero once a race is chosen and update after each bird is accepted from the marking device.

Today the marking tab's `cbbRaceCodeClick` chooses the race through `RingMarking::chooseRace`, shows the pigeons, and starts polling. `MarkTimer1Timer` reselects the accepted ring in the grid when `showPollResult` succeeds. Nothing summarises progress. I'll add a label, `lblMarkedCount`, and a `showCount` helper. It builds the text from the state's `raceLiberCode` and `raceLiberDate` (parsed with `Formats::readShortDate`) plus the ring just marked, and asks `RaceBoard::markedCountText` for the sentence. That way the counting query sits next to the race-day board, which is being built for the upload tab at the same time, and is not written inline in the tab. When a race is chosen I pass an empty ring, so only the race total appears. After an accepted mark I pass `acceptedRingNo`, so the member clause is added. `fillList` clears the label so no stale text is left from an earlier race.

The existing page test should pin the exact strings. It should read "0 birds marked for this race" right after choosing A1 05/10. After BE-24-0003 is accepted, it should read "1 birds marked for this race, 1 of this member (Adams)". The plural stays fixed at "birds" to keep the wording simple. The check must come after the `waitFor` on the answer being handled, so the label has already been updated.